The plug-in keeps its own X errors from the host by putting its error handler over the host's. When hosts install or take out handlers in other orders, or unload and reload the module, the chain breaks. The host's handler should stay installed while the plug-in's errors stay hidden.

Today the `WatchConnection` constructor registers its display with `XErrorShield::setOwnConnection`. A process-wide handler compares each error's display against that pointer. The destructor closes the display and then clears the pointer, so that errors from the last requests are still recognised during the close. The weakness is that the handler sits in Xlib's single per-process slot. It stops working when a host takes out its own handler and puts back whatever that handler replaced, or when the module is unloaded.

I am moving the shield onto the connection itself through `XErrorShield::shieldConnection`, which drops errors read off that display's wire. This leaves `XSetErrorHandler` to the host. Nothing needs clearing afterwards: the hook goes away with the connection in `xCloseDisplay`. That also removes the risk of a later connection at the same address being taken for ours. I also need to fix the comment. Tests should check that the host's handler stays installed, and they should run every order of installs, removals and reloads.